The summary text built in ConfigDiffDialog does not match the layout that the formatter produces for the rest of the sources. Running the formatter rewrites it, so formatting checks or later edits carry unrelated noise. Reformat it to match the formatter, with no change in behaviour.

Right now the summary text is a ternary written in aligned style. The "No differences." literal sits beside `diff.equal() ?`. The pluralised count message is broken across several lines, with each `.arg` call on its own line. Other sources in the same pass are also being reflowed to a wider column limit: constructor initialisers, `bind` lambdas, long `QStringLiteral` chains and nested ternaries. That probably means the project's formatter settings have changed and this spot no longer matches what they produce.

The fix is purely whitespace. The condition stays on the assignment line, and each branch goes on its own leading `?`/`:` line. The `.arg(count).arg(count == 1 ? "" : "s")` chain joins onto one line. I am not touching the logic: the singular/plural choice, the " Not JSON" suffix and the label creation all stay as they are. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check run over the tree should report no diffs.